Parsing a document that is already fully in memory spends too much time in the scanner for each node. Every node costs an out-of-line call, and each end tag's name is scanned character by character even when it is simply the closing tag of the innermost open element. Parsing of in-memory text should get faster, and read-file mode, where the scanner refills a window, must keep working. Node kinds, offsets, lengths, the empty-element flag, name lengths and fault handling must all stay exactly as they are today.

Right now `nextMarkup` either goes through the refill path or, for in-memory text, jumps to the next '<' with `find` and calls `scanNode`. `scanNode` dispatches to `scanText`, `scanStartTag` or `scanEndTag`, and it, those three and `node` are all marked `[[gnu::always_inline]]`. They are defined in this source file, though, so they can only be inlined here. The parser's `run` loop calls `nextMarkup` once per node as a real call. The inlining stops at the point where it would help most.

I'll move the hot path, meaning `node`, `scanNode`, `scanText`, `scanStartTag` and `scanEndTag`, into a header, NodeScannerLoop.h. That header will also define `nextMarkupInText`, the in-memory form of `nextMarkup`. The parser includes the header and makes `run` a template on `kWindow`. When there is no window it calls `nextMarkupInText`, so the whole scan inlines into its switch. Read-file mode still goes through `nextMarkup`. I could instead put everything into NodeScanner.h, but then every includer would pull in the scanning bodies. The separate header keeps the class declaration light and limits the inlining to the one loop that wants it. The rare paths, `unterminated`, `fault`, processing instructions and the '!' constructs, stay out of line in this file.

Two helpers are file-local today in an anonymous namespace: `opensStartTag` and `isQuote`. The header and this file both need them, so they move to a shared `scan_chars` namespace, and this file picks them up with using-declarations. `nextMarkup`'s non-refill tail becomes a call to `nextMarkupInText`, so that the two paths cannot drift apart.

While the scanning now lives in the header, I also want to make end tags cheaper. The parser will tell the scanner the innermost open element's name through `expectEndTag`. If an end tag is exactly "</", that name and ">", it can be taken in one comparison and reported with `kExpectedEndTag`. Every other form falls back to the normal scan: a space before '>', a longer or shorter name, or a different case. An end tag cut off by the end of the text has to stay unterminated and still report its name length. The parser must update the expected name after every stack change, with null when the stack is empty. I still need to check that the stack text the pointer refers to does not move under it. I also plan searches that read several units per step. Those have a specific risk: a unit that shares a byte with '<' or with a stop character, such as 0x3C00 or 0x013C, must not be taken for a stop. A '=' found after the first few units of a name must also not cut the name short, because `nameHasEquals` depends on it.

Beyond this file, NodeScanner.h needs the declaration of `nextMarkupInText`, a `refills()` query, the expected-name members and the new flag constant. The parser needs the template on `run`. Every caller of `run` will have to pass the right `kWindow`, probably by checking `refills()`, and I still need to go through them.

The test should walk the first stop across every position up to twenty past the start, using fillers that look like stops byte-wise: 0x8000, 0x013C, 0x3C00, 0xFFFF, '>', '=' and a space. It should also check names of each length from one to nine made of units above and below 64, with each kind of tag ending, and names that contain '=' after the fourth unit. Finally, it should cover the set of end-tag forms, checking both the flag and the name length.